Closing the 水準網平均 (level network adjustment) window while its report is printing, or while its workbook export is running, can tear the window down under the running work. The check and round-trip-difference windows already hold themselves open in this case. The network window should behave the same way, so a close made mid-print does not crash or lose work.

NetworkWindow::PrintReport prepares the PDF output, shows the printer dialog, and prints the lines through program_.RunLongWork. It never takes a CloseHold. RunLongWork keeps the event loop running while it waits for the worker, so a close can arrive and delete the window while the print is still underway. ExportWorkbook has the same gap. CheckWindow and CompareWindow each carry a near-identical copy of this print body. CheckWindow holds the window open, and CompareWindow also held it before this change. I am pulling the shared steps into one PrintReportLines helper next to CloseHold, and the helper takes the hold itself. That way no window can forget it.

In the network window I also take the hold at the very top, before the Current() check. Whether Current() can itself run the event loop still needs a look. For the test, I am adding a network row to closedWhilePrinting. It waits for the computation to finish first, so that the close lands in the print's loop and not the compute's loop.